When the pop-up calculator returns a result too wide for a numeric field, the field takes it anyway, shows asterisks and is worth 0. The user should instead be told in words why the result cannot be taken, and the field should keep its value. Separately, the calculator should open on every digit of the field's number rather than a rounded form.

Today SHOWCALC writes the field's number with std::min of settings_.defaultDecimals and trustedDecimals(n). So an earlier calculation's default can turn 81.25 into "81." or "81.3". Whatever comes back is passed to SETFIELD, becomes the value, and sets MODIFIED and VALUECHANGED. Nothing checks whether the picture can hold it. I will write the opening number with all its trusted decimals, trailing zeros dropped. I will move the taking of the result into a private takeCalculatorResult that first asks unfitCalculatorResult. That check only applies to 'N' specs and defers to the shared unfitResultMessage. On a refusal it calls host_.warn and leaves text_ and the flags alone.

Making the check public lets the inline calculator reuse it on "=" and when it settles an intermediate result. For that, EditHost needs a warn method, and RIGHTSLE implements it with a message box. Tests should cover three things. A too-wide result is refused with the message and the field keeps its old value. A fitting result is still taken. And 81.25 opens whole.